The main-window tests build their own copy of the start-up objects: config, controller, action module, form and a private runtime folder. The shared UI test fixture already builds the same objects, so the wiring lives in two places, and the two drift whenever start-up changes. The shared setup should offer an unstarted stage that covers these tests too. The main-form tests should use it, with no private copy, so that both suites build the program the same way and nothing changes in what either one checks.

Today this test file has its own MainForm fixture. It makes a temporary folder, points XDG_RUNTIME_DIR at it, sets MainConfig, creates TMainLogic and TActionDataModule, then TMainForm, and tears them down in reverse order. The shared ProgramWindows fixture in the uitest namespace does the same wiring and then goes further. It fills Config with a free port and a recording browser, calls AfterConstruction and starts the logic on a server. The MainForm tests need the state before AfterConstruction, because CreationLoadsGeometryThenSettings checks what creation itself loads. That is probably why they could not simply reuse ProgramWindows.

I'll split the shared fixture in two. ProgramObjects only constructs the objects and sets the globals, including MainForm, plus the runtime folder, Config, Logic, Server, Actions and Form. ProgramWindows derives from it and adds the free-port config, AfterConstruction and Start, plus its own Files and browser recorder. Here the local class becomes an alias of uitest::ProgramObjects, and the includes shrink to the fixture header and IniFile.

The one visible rename is the runtime folder. It is called Runtime in the shared fixture, so the socket check becomes Runtime / "ui_tests.sock". ProgramObjects also owns a THttpServerDataModule and sets the MainForm global, and its TearDown calls Server.SetActive(false) even though this suite never starts the server. That should be harmless, but it is worth a look.

While I'm here, adding a defaulted operator== to TMainConfig lets the settings and config tests compare whole structs instead of field by field. It also lets CancelChangesNothing check Logic->Settings() against the earlier value. The existing tests must keep passing unchanged in meaning.